Several test files each keep a private helper for the same job. In the web handler tests, a local `Exchange` struct builds an HttpRequest tied to a socketless connection and reads the reply back. In the VRS database tests, a local `FakeVrsServer` answers GETs over loopback. Other tests that need either one must copy it, and the copies will drift apart. The local copies should go, and these tests should use shared helpers that any test can include. What each test checks must not change.

In the handler test file, an anonymous-namespace `Exchange` holds a `std::shared_ptr<HttpConnection>` made with -1, so the connection has no socket. Its constructor fills method, uri, an httpVersion of "1.1", the headers and the connection on an `HttpRequest`. The struct also offers `output()`, which returns the connection's `sendBuffer`. `body()` returns everything after the first blank line. `header(name)` finds a header line and returns its value. The image route tests, the embedded file tests and the late-answer test all use it to call a handler and inspect the raw reply.

Nothing about it is specific to images or embedded files. Any handler test needs the same kind of request with a readable reply, and keeping it in one `.cpp` means the next test file would copy it. So I am moving it into a shared test header, `RequestExchange.h`, and renaming it `RequestExchange`. The new name makes sense once it sits outside an anonymous namespace, where `Exchange` is too generic a name to share. In this file that means including the header, deleting the local struct and renaming each use: get, head, sixteen, jpg, the missing-path loop variable, post, elsewhere, same, older, again, since, dayBefore and e. The constructor arguments and the assertions stay the same.

The same need turns up in the VRS database tests, which have their own `FakeVrsServer`. It runs a thread on a loopback acceptor, reads a request head, counts the request and writes back a 200 JSON reply with the current body. To stop, it sets a flag and opens one last connection to wake the blocking accept. That is a general fake HTTP server, so it moves to `FakeHttpServer.h` as `FakeHttpServer`. Its body setter is called `setAnswer`, and `base()` is kept. The VrsDb tests then construct it directly or through `std::make_unique` and call `setAnswer` where they used to call `setBody`. I still need to confirm that the shared version keeps the request counting, since a refresh-interval test probably relies on `requests()`. I also want to keep the original's stop handling, which sets the flag before the poke connection, so that the accept loop exits instead of serving the poke.

I am choosing shared headers over putting both helpers in a test utility library. Both are small and header-only fits them, but the build probably needs the header directory on the test include path, which I need to check. The copied struct must keep the same behaviour, including `connection->requestSerial` being reachable from tests. The late-answer test sets it to 1 and expects `sendText` to write nothing.

`body()` assumes the reply contains "\r\n\r\n". That assumption is the same as before and I am keeping it. For an empty output, `find` returns npos, so npos plus 4 wraps to 3 and `substr(3)` on an empty string throws. That is existing behaviour, and tests only call `body()` after a handler has replied. The `header()` helper has no caller in this file as far as I can tell, but other tests may use it, so it moves too.

There is no new behaviour to pin down. The existing tests are the check. Every image route, embedded file and late-answer assertion should pass unchanged with `RequestExchange`, and the three VrsDb server tests should pass against `FakeHttpServer`. If they do, the move kept behaviour intact, including the exact header bytes compared in the embedded file test.